The web page's new equipment section (我的器材) has nothing in the WebAssembly bridge to call. The command line can already read an equipment file and list the figures of every telescope combination, with `quorrin-calc --kit FILE [--telescope NAME] --json`, but the page cannot. The page should get exactly the same JSON Lines the command line writes, for one named telescope or for all of them, or a single clear message when the file or name is wrong. The page's own number fields also need to parse numbers the way the calculator does, including full-width digits, "。" and the locale's decimal separator.

Today the bridge exports only the observing computation (quorrin_observing), which streams result lines to the page field by field. Nothing exposes the kit reader or the number parser. The calculator side probably already has what I need, since the CLI's --kit path exists. I expect kit.h to provide ReadKit, which yields a variant of Equipment or EquipmentRefusal, FindTelescope, and AppendKitJsonLines. ParseNumber is already used here through textAt. I still need to confirm the exact signatures in kit.h.

For the kit I return one C string rather than streaming through callbacks like the observing entry does. The kit result is a whole table the page renders at once, so a callback per line buys nothing. The format is a leading "ok\n" or "error\n" followed by either the JSON Lines or one message. That is easy for the page to split. I keep the answer in a function-static std::string, so the pointer stays valid until the next call and the page does not have to free anything. The contract comment has to say this. Inputs come in as UTF-8 char pointers rather than char16_t, because the file text and the JSON output are UTF-8 anyway.

For edge cases, null pointers are treated as empty strings. An empty telescope name means every telescope in file order. A name that does not match gives "error\nno telescope of that name in the kit" instead of an empty "ok". A refusal passes its message through unchanged. Large kits could exhaust wasm memory, so I catch std::bad_alloc and report "the kit's tables do not fit in memory" rather than letting the exception escape across the C boundary.

For numbers, the page's fields should accept exactly what the calculator accepts. So quorrin_parse_number wraps ParseNumber with the caller's decimal separator and returns quiet NaN when it throws CalculationFailure, because a double return cannot carry an error otherwise. This needs the limits, new and variant headers, plus kit.h. The build's exported-function list probably needs both new names added too, which I should check. Tests should pin the following. The "ok" output is byte-identical to the CLI's --json output for the same file and name. An unknown name yields the error line. A malformed file yields "error\n" plus the refusal message. Full-width digits and "。" parse correctly, while garbage parses to NaN.